Tests that wait for something slow to happen each pick their own deadline, such as 20000 or 30000 ms, with the numbers scattered through many call sites. We want one shared waiting limit that all such waits rely on. That way the deadline is consistent and can be tuned in a single place.

In this file, two waits pass 20000 ms to waitUntil explicitly. One is the helper that starts a dark preview and waits until a frame or an error arrives. The other is the test's wait for "connected 1". Other test files do the same with 20000 or 30000. A seen() helper elsewhere defaults to 5000 and is overridden with 20000 where a read hangs. These literals are probably guesses at "long enough on a slow machine", and they disagree with each other. I drop the explicit arguments so these waits use waitUntil's default. I point seen() at a named kHangMs constant. For this to be right, the default presumably has to be at least as generous as the largest figure being removed. I still need to check where waitUntil's default and kHangMs are defined and what values they hold.

Waits that keep an explicit short timeout on purpose, to show something does not happen, must stay as they are. I only touch waits that expect success. No new test is needed. The existing tests should pass unchanged, with each call site simply no longer naming its own number.